The flight campaign reports breaks that are not the pilot-visible faults it is meant to catch, and it hides some real ones. A waypoint reached while the aircraft is still climbing or descending to a cruise level just entered is held to that new level. ECON's FL229 is reported as disagreeing with the navigator's 22951. A cruise level changed in cruise leaves RTE LEGS at the old level while VNAV flies the new one. I want these flights judged and flown correctly, the known-break table to match what seeds 1, 11 and 309 really do now, and seed 122 added to the campaign.

The campaign flies each seed in kSeeds and checks it against the rules. kKnownBreaks lists the rules each seed is known to break, so those are reported and do not fail the seed. A seed listed under a rule it actually holds fails, so the table must follow the code exactly. Today seed 1 sits under "path", seeds 11 and 309 under "agree", and 309 also under "hold". The "agree" note blames a cruise level lowered in cruise whose waypoints still show the old level, and the "hold" note blames FL386 flown at PDT while the pages show FL316.

Part of this is the checker. When the pilot enters a new level, the plan takes it at once, but the aircraft is still on its way there. A waypoint passed during that time is held to a level the aircraft could not yet have reached, and both the path and the agreement checks object. I want a RuleKit question that asks whether, at a given sample, the aircraft is still on its way to a level the plan took at its last change (a replan or a direct-to). It should answer no in several cases: the aircraft is moving away from the level, it has already been within 300 ft of it since the change, it is moving at under 1,000 ft/min once the first 20 s are past, or it never levels there later. Each of those is a real fault that should still be reported. The exemption covers only unconstrained waypoints, because a procedure constraint must still be met. The cruise-level comparison is also too strict. It demands agreement within 50 ft, but ECON drops the tens, so comparing the hundreds is the right test.

The other part is real faults. When a level is entered on an executed route, the waypoints should be planned again the way EXEC plans them, not just handed to the cruise-altitude routine. The top of descent should also start from a lower level just entered, not from the level being left. Otherwise it sits about 20 NM early and VNAV goes below what the pages show. The path rule also probably needs to allow for LNAV dropping as the last waypoint is passed early. That change likely accounts for seed 1 leaving "path", but I still need to confirm it.

Once those fixes are in, I take seed 1 out of "path", seed 11 out of "agree", and delete the "hold" entry for 309. Seed 309 stays under "agree" only for its descent after the direct-to BEAVR, so I rewrite that note to say so. Seeds 1 and 11 stay under "pages". Seed 122 joins kSeeds with no known break, so any rule it breaks fails the seed.

For tests, I don't want to rely only on whole flights. One table test should build a synthetic track from 33,000 ft with a replan at 40 s and check the sample at 100 s. It should cover a descent and a climb at 1,500 ft/min (on the way), and 900 ft/min that does not reach the level before the track ends. It should also cover moving away from the level, no change at all, reaching the level before the waypoint, and leaving again at 130 s without levelling.

A second test should feed one reading with ECON showing a flight level and the navigator showing feet. It should check that FL229 agrees with 22951 and 22900 but not with 23000 or 22899. That pins the hundreds boundary on both sides.